Closing the window, or doing anything else that would throw away the current document, loses unsaved edits without a word. The program should notice when the text or project options differ from what was last opened, saved or published. It should then ask with a choice of buttons, and closing that box should count as backing out. The window tests need to drive these questions, so that the prompts, their wording and each answer's outcome can be checked.

The View interface is gaining a pure virtual AskChoice(title, text, buttons, escapeButton) that returns the chosen button's index, or escapeButton when the box is closed. The scripted test view here only records ShowMessage, Beep and desktop calls, so until it overrides the new method a question would open WindowView's real question box. I'll have it append each question's text and buttons to the Script and take its answer from a choiceAnswers queue. An empty queue returns escapeButton, the same as a closed box and the same as HeadlessView, so existing tests that close the window don't need to answer anything. Some tests probably need to exercise WindowView's real QMessageBox, with its button roles, default button and escape button. For those, an askRealChoice switch records the question and then defers to the base class.

WriteLanguage currently defaults to 199 entries, a magic number. Any message past that falls back to English with the file names it mentions. The new question texts sit after those entries, so a test that wants them translated needs a fuller file. I'll name the default TestLanguageEntries and add AllEntries = 299 for the longer file. Tests should pin down several things: which questions are asked and with which buttons, that each queued answer leads to saving, discarding or staying, and that no answer means the box was closed. They should also check that a window whose text has not changed asks nothing.